In screen model 3, the scrolling screen, text from a "msg=" command is painted into the page as pixels only. The read-aloud feature therefore never speaks it, and screen readers get no name for the scrolling screen. Blind players of games that use this mode miss the story text. Each new message should be read as it is added, and the scrolling screen should expose its words to assistive technology.

Today replaceMessage paints the msg= text onto TelMod3 with a QPainter and records nothing else. Every place that shows the page, whether clearScreen, refreshSurface, presentBuffers, clearAll or clearAllSurfaces, copies only the picture into Tela3 with setPicture. The narrator watches the text viewer's moImg surfaces through a PictureTextWatch that reads the whole drawnText, but it does not watch Tela3 at all. My plan is to have replaceMessage append each message to TelMod3's drawn text. All those display paths then go through one helper that copies both the picture and the drawn text to Tela3, so the copies stay in step. The drawn text has to be emptied wherever the whole page is wiped: in clearAll and clearAllSurfaces, and in clearScreen only when the cleared rectangle covers the entire picture, since a partial clear leaves earlier words visible.

On the reading side, a whole-value watch would read everything from the top again after each msg=. A scrolling page grows, so the watch should speak only what was added since its last reading, using Narrator::addedText the way a text page does. The tests cover three things. First, "First words" is heard. Second, after the queue finishes and another line is added, only "More words" is new. Third, Tela3's accessible name equals the message it shows.